The Ajuda menu of the main window only reaches the HTML help page ("Conteúdo"), the notations and the about window. The verification manual is a PDF installed beside the catalogues, but users have no way to open it from the program and have to find the file on disk themselves. Add an Ajuda entry, "Manual de verificação", that opens the installed PDF in the desktop's own viewer. If the file is missing, or no program can open it, show an error that names the file's path and says what to do.

Today the main window builds an Ajuda menu with "Conteúdo", which goes to open_help_page() and hands the path from help_page_path() to the TAjuda window, followed by "Sobre". The only document reachable from the program is that HTML page. The PDF manual sits next to it in the installed data folder, but no menu entry leads to it. The help window is an HTML browser and probably a poor fit for a PDF. The natural route is the desktop's registered viewer, through QDesktopServices::openUrl with a local-file URL.

I won't call QDesktopServices directly inside the handler, because tests can't observe it and would actually launch a viewer. Instead TForm1 gets a UrlOpener, a std::function returning bool, set by default to a small wrapper in the anonymous namespace. It also gets a set_url_opener setter, mirroring how set_window_finder and set_help_page already let tests swap pieces. The manual's path follows the help page pattern too. A verification_manual_path() beside help_page_path() builds it from installed_data_folder(), and set_verification_manual lets a test point it at a temporary file. The constructor's initializer list grows to take the opener and the path.

There are two failure modes, and users need to tell them apart. If the file doesn't exist, I check QFileInfo::exists first and don't ask the desktop to open anything. The message says the manual wasn't found at the path and asks the user to reinstall Quintaro. If openUrl returns false, the message says no program opened the PDF and suggests installing a PDF reader. Both messages show the path through QDir::toNativeSeparators so Windows users see backslashes. Both go through dialogs().error with the title "Erro", like the existing help-page failure. The new action gets the object name "ManualVerificacao" and sits between "Conteúdo" and "Sobre" in build_menu. A ManualVerificacaoClick slot keeps the existing naming style.

For tests, the menu-structure table needs the new row in its new position. A table-driven test should cover three cases. With the file present and a working viewer, exactly one URL is opened, equal to QUrl::fromLocalFile of the path, and there is no error. With the file present but a failing opener, the URL is still attempted and one error starts with "Erro|" plus the "Nenhum programa…" text. With the file missing, nothing is opened and one error starts with the "não foi encontrado" text. Every error case must also contain the native-separator path.